Several test files spell out the same steps by hand. One is scanning a number of single pages by pressing the scan button and delivering one image each time. Another is moving to a given page by clicking "Avanti" repeatedly. This makes the tests noisy and easy to get wrong. They should read as plain intent.

The shared test fixture already has helpers like deliverPages and addPages. Even so, the import and scan-session tests repeat a loop that calls form.ImgButtons_Click(1) and then deliverPages(1). The window-dispatch test clicks button 2 twice with a comment saying this reaches page 2. Raw numbers like 1 and 2 hide what the step means. I'll add two fixture helpers. scanPages(form, n) presses FormScansione::cmdScansione and delivers one page, n times. showPage(form, n) clicks the cmdAvanti button n times. Both use the named constants rather than literals.

showPage assumes no page is showing at the start. Its comment must say this, because it counts clicks, not target pages. It is static since it only needs the form. The callers in the other test files then switch to these helpers. Their expectations stay the same, for example the "Piano - Pag. 2" title and the page map before the forced batch. That way the refactor is checked by tests that already exist.